MimeWriteHelp has turned into a catch-all header. It mixes boundary generation, transfer-encoding choice, text predicates, CRLF normalisation and content-type building. The mime writing code should be split into focused units so each concern can be found, tested and included on its own. Callers and tests, including this one, then need to use the new homes.

This test file builds multipart/related and multipart/mixed fixtures in relatedEmail and pdfOnlyEmail. In each one it calls MimeWriteHelp::NewBoundary and then appends a suffix ("_.REL" or "_.MIX") before passing the boundary to SetContentType. Boundary creation is moving to its own MimeBoundary unit. Everything else that lived in MimeWriteHelp is going elsewhere too: the transfer-encoding choice, the mimetext predicates, the CRLF line helpers and the content-type building inside Email2. The old header is being retired, so its include has to go rather than be kept as a forwarding shim.

In this file the only dependency on MimeWriteHelp is NewBoundary. I therefore replace the include with MimeBoundary.h and switch both call sites. Nothing else here needs the other new headers. Behaviour should be identical: the boundary-shape test elsewhere still pins the ----=_NextPart_ prefix and the 41-character length. These fixtures only need a fresh boundary and the suffix appended successfully, and that is already asserted with EXPECT_TRUE.